The same date and time format strings are written out by hand in several places: exact-time text for saved rows and result values, and the shown business date. If one copy is changed, the places drift apart. We want one shared definition of each format, so that all callers format dates identically.

In ExactTimeText, a QDateTime is formatted with the literal "yyyy-MM-dd HH:mm:ss.zzz" and a QTime with "HH:mm:ss.zzz". ResultBackend::exactText repeats those two literals for the same types. The business-date setup spells out "yyyy/MM/dd" twice. Nothing ties these copies together, so editing one silently breaks agreement with the others. I'll put the patterns in a small shared platform header as named constants, kExactDateTimeForm, kExactTimeForm and kShownDateForm, include it in each file, and replace the literals. A helper function that does the formatting would also work, but these call sites already switch on typeId and call toString themselves, so a constant is the smallest step.

The default branch, which handles stored text such as "2024-01-02T12:34:56.789", stays as it is. A test should check that a QDateTime with milliseconds and a plain QTime produce exactly the same text as before, and that the business date still reads yyyy/MM/dd. Other hand-written copies of these patterns elsewhere in the project still need a search.